The grid control's three formula recalculation paths (recalculating from changed cells, recalculating everything, and recalculating a single cell) each carry their own copy of the same block. That block orders the dependency graph and then converts graph nodes into formula ids with their cycle flags. Keeping three copies in step is error-prone, and a fix applied to one could silently miss the others. I want the three paths to share one piece of logic for this step, with their current behaviour unchanged: the same evaluation order, the same cycle marking and the same results.

Today RecalcFormulasFrom, CalcAll and CalcCell each build a FormulaGraph in their own way. Each then runs the same sequence. It declares local order and cyclic vectors and calls OrderGraph to fill them. It then walks order, and for every node index pushes graph.ids[node] into ids and cyclic[node] into onCycle. Finally it hands ids and onCycle to EvaluateFormulaOrder. The graph construction really does differ per caller. The step from graph to ordered ids is identical in all three places, apart from the loop variable being named n in one and node in the others.

I'll pull that step into one file-local helper in the anonymous namespace, next to OrderGraph, called OrderedIds. It takes the graph and writes into output ids and onCycle vectors. I'll keep it as a free function rather than a CGridCtrl member because it only needs the graph and OrderGraph, and OrderGraph already lives in that namespace. I could instead have OrderGraph itself return ids, but other code may want raw node indices. OrderGraph also has a clear job, topological order plus cycle marks, that I would rather not blur. Returning the two vectors by out-parameters matches OrderGraph's existing style. Each caller still declares ids and onCycle and then calls the helper, so what follows in each caller stays untouched.

The helper clears ids and onCycle before filling them. The callers always pass freshly declared vectors, so this changes nothing for them, but it keeps the helper correct if it is ever reused with vectors that already hold data. RecalcFormulasFrom returns FALSE early when graph.ids is empty, and that check stays before the call. CalcAll and CalcCell need a look to confirm how they behave with an empty graph. They should behave as before, since the loop simply produces empty output. The size_t casts on the indices stay as they are.

Nothing else needs to change. There is no new public surface and the header is unaffected. Existing tests should pin down that the behaviour is the same. For an acyclic chain, CalcAll, CalcCell and an edit-driven recalc should each evaluate dependents after their inputs. For a cycle, the cells involved should still be flagged. The count returned from CalcAll should match what it was before.